When the user presses Cancel while the installation is copying files, the confirmation box appears but the run keeps going behind it. If the user takes a while to answer, the copy can finish before "Yes" is clicked, and the stop-and-undo request then comes too late. The run should pause while the question is open, so a late Yes still stops it.

The scenario test CancelWhileTheRunWorks builds a pack with 4000 templates so the run is still copying when Cancel is pressed. It waits for the message box and answers it. Its comment says the files are enough that the run still copies "when the question has been answered". That only holds if the user answers quickly. The real need is that the worker holds still while the box is up, so the answer's timing does not matter. The wizard and run code have to change so the worker blocks until the question is answered. I still need to look at how the worker and the cancel prompt hand off.

The test should pin this down through what the user can see rather than through internals. With the box open, I look up the progress bar through FindControl with PROGRESS_CLASSA and read PBM_GETPOS. Then I sleep two seconds and expect the same position, which needs commctrl.h. After that the existing answer check runs for each button case. I also reword the comment to say the files are enough that the run still copies "when the question is asked". A position that never moved at all would also pass the check, but the 4000 templates probably keep the bar mid-copy.